Descents through a large tree keep rereading inner nodes. The tree holds only a small, fixed number of inner nodes beside its path, while the level above the leaves of a tree of a million 40-byte keys has about 350 nodes. Far more held nodes are wanted, enough to keep that level. Every write, header change and descent looks among the held nodes for a copy of a block, and that lookup must stay cheap at the larger count. Small trees that hold few or no inner nodes should not pay memory for the larger capacity.

Today each held inner node's address sits in `held_at_` and its level in `held_level_`, both fixed arrays sized by `kHeldInnerNodes`. A 256-bit mask, with a per-bit user count, lets `MayBeHeld` rule an address out quickly. When the bit is set, `TakeHeldInnerNode` and `ForgetHeld` scan every held slot, and `NodeHeaderChanged` patches every held node without checking the address first. At 32 held nodes this is fine.

Raising the count to 512 so the level above the leaves fits breaks that design. A 256-bit mask over up to 512 addresses is mostly set, so the fast rejection stops working. The scans and the per-node patch loop then grow with the number held, and they run on every write. Instead I will index held nodes by address in an open-addressing table with linear probing. Its 2048 slots are four times the held count, each a `uint16_t` holding a held node's index plus one, with 0 meaning free. A static_assert will pin down that ratio and that an index plus one fits the tag. At a load factor of at most a quarter, most lookups for unheld addresses hit a free home slot at once. `ForgetHeld` stays inline and tests only that home slot, calling out to a full removal only when it is occupied. `FindHeld` walks the probe until it finds a match or a free slot, and returns `kNotHeld` for address 0 or when there is no index.

The address array, the level array and the slots together are a few kilobytes. I do not want that inline in every tree, so the arrays move into a struct behind a `unique_ptr`. `TakeHeldInnerNode` creates it before the first `SetHeldAt`. `ClearHeld` returns early when it is absent, and `Close` simply resets the pointer, which frees it. Eviction keeps its logic and only reads levels through the struct.

Removal is the delicate part. Two held nodes may hold the same address, so `SetHeldAt` must remove the slot carrying its own tag, not the first slot whose address matches. It starts at the old address's home slot and walks forward to that tag. It then does backward-shift deletion: it goes along the rest of the cluster and moves back into the hole any entry whose probe distance from its home is at least its distance from the hole. Finally it frees the last hole, so every other entry stays reachable without tombstones. Insertion takes the first free slot from home, and one always exists because the table is never more than a quarter full. Because of duplicates, forgetting loops `FindHeld` until it finds nothing. For the same reason, `NodeHeaderChanged` walks the whole probe chain from the address's slot and patches every match, not just the first. In `EmptyTree` the root clear also changes to clearing the stored entries. That is probably tied to a change in the node class, and I still need to check it there.

Other callers of the removed `MayBeHeld`, `held_at_` and `held_level_`, such as the path that invalidates internal buffers, still need a look. `HeldSlotOf` lives with the declaration and must mask its result to `kHeldSlots`.

A test should build a tree large enough to hold well over 32 inner nodes and to force eviction. It should then interleave writes, splits and header changes with lookups, and check that no stale held copy is ever read. It should also cover two held copies of one address, with both patched on a header change and both forgotten on a write. Finally, it should check that after many evictions within one probe cluster every remaining held node can still be found.